Across the test suite, every test that loads a run configuration file repeats the same three-line ritual: build an empty RunConfiguration, set its file path, then read it. The duplication is noisy and easy to get subtly wrong. Tests should load a configuration from a path in a single, shared step so they stay short and consistent.

Today each test that needs a configuration default-constructs a RunConfiguration, assigns filePath, and calls ReadFromFile. This happens in the simulation tests, both in the fault-handling test and in the runReport helper. The same three lines appear in many other test files too: demo outputs, message locations, replicates, the run dialog, the grid editor, help, and the configuration round-trip tests. Nothing checks what ReadFromFile returns at any of these sites. I want one test-support helper, kov::test::readConfiguration, in a support/configuration header. It takes a path and returns a loaded RunConfiguration. Each site then becomes a single initialisation and keeps whatever it does afterwards, such as setValue for the random seed or resetting modified.

I am keeping this as a test-support helper rather than adding a path constructor to RunConfiguration. That leaves the production class's interface as it is. A later step can also make the helper fail loudly when reading fails, which would help every test at once; whether it should do that still needs deciding. Returning by value relies on RunConfiguration being copyable or movable, and I need to confirm that. Each affected file also has to include the new header. In the replicates test I can put the includes back in order while I am there. No new test is needed, because the existing tests exercise the helper on every path they already load.